A damaged or hostile HFS+ volume can make extraction write far more than the volume holds. A file record may claim a huge logical size, for example a terabyte, with an extent that runs far past the volume's end, and extraction then tries to write all of it. The same kind of oversized claim inflates how many B-tree nodes the walker tries to read. What is wanted: never copy or walk more than the volume could hold, and still report such a file as not whole. Also, a single bad sector should cost only its own block, not the whole copy chunk around it.

Today `writeEntryData` takes the smaller of the catalog's `d->size` and `fork.length()` and copies that much. `fork.length()` is just the sum of the extents' block counts times the block size. An extent of `0xFFFFFFFF` blocks starting at block 1 gives a huge length even though almost none of it lies inside the volume, so a logical size of `1 << 40` gets written in full. `walkTree` has the same problem: it bounds `totalNodes` by `fork.length() / nodeSize`, and that bound means little when the extents themselves are bogus. There is a second issue. When one `fork.read` of a copy chunk fails, the reader fills from the bad spot onward with zeros, so good blocks later in that chunk are lost.

I want a length the fork can really supply. `HfsForkReader` can compute it while building `blockStarts_`. It is the running block total up to the first extent that starts at block 0, starts past the volume, or whose count runs beyond `volumeBlocks_ - startBlock`. Writing the check as a subtraction avoids overflow. I keep this value as `readable_` and expose it as `readableLength()`. I also add a `volumeBytes()` helper on `HFSP`, taken from the header and 0 without one, as a plain upper bound: no file or tree is larger than its volume. The copy length then becomes the minimum of the logical size, the readable length and the volume bytes, and `whole` becomes simply `available == d->size`. That covers both the short fork and the truncated claim. `walkTree` takes the same three-way minimum, so `unreadableNodes_` counts the difference.

For read failures, I redo the failed chunk one block at a time into the same buffer. Good blocks are then kept, and only the bad block comes back zeroed. The chunk is still marked not whole. I could have shrunk `kCopyBytes` to one block instead, but that would slow every healthy copy.

The test builder needs a `logicalSize` option that writes the full 64-bit size. Its block marking must also stop at the volume's end, or a huge extent would overrun the bitmap. The tests should pin down that the "huge" file is reported as not whole and that its output stays small, at most a megabyte. The non-zero listing counts in the damage cases go up by one. A bad-range device test should check that only the block holding the bad range is zeroed.